In settings, tapping the version row shows a "checking" spinner that is never taken down by the check itself. Either it lingers, or some unrelated request's dismissal closes it, or it closes another screen's overlay. The version check should close exactly the spinner it put up, whether the check answers or fails. Overlays that other work has up should be left alone.

Right now btnClick calls showWithInfo(kCheckingText) and ignores what it returns. doVersionCheck then runs the check a tenth of a second later. Neither of its callbacks dismisses anything, so the checking spinner depends on someone else's plain dismiss() call. The networking code is moving to tickets: showWithInfo hands one back and dismiss(ticket) closes only that overlay. Under that model nobody else will close this spinner for me, so the row has to close it itself.

I plan to keep the ticket in a member, checkingSpinner, when the row is tapped. The delayed call runs on a shared self, so a member reaches it without extra plumbing. In doVersionCheck I copy it into a local and capture that by value in both the success and failure lambdas. Each lambda dismisses it first, before it shows "latest" info, raises the update alert or logs the error. Capturing the copy means a second tap that overwrites the member after doVersionCheck has run cannot redirect an earlier check's dismissal. That member needs declaring in the header, which is still to do. A test should show that after either outcome the checking spinner is gone and an unrelated overlay is still up.